Writes that may have to wait for the SQL worker are routed in several different ways. The news list takes its own statement queue, and the tree code keeps a separately registered hook. I want one place on the data module that every caller uses, so that these writes go to the running update engine's worker when there is one and run directly on the shared connection otherwise.

Right now the data module exposes only DB(), the shared connection. Callers decide for themselves where a write goes. The news list is handed a TNewsStatementQueue, with a direct variant and an engine variant. The tree code keeps a TTreeStatementQueue under hooksMutex and falls back to dm.DB().SQLExec when none has been set. These are two parallel mechanisms for the same decision, and each one has to be wired up separately. I'll put the choice on the data module itself. It owns a TDirectStatementSink bound to db_, plus a nullable TStatementSink pointer. Statements() returns the pointer when one is set and the direct sink otherwise. The engine sets itself as the sink for its lifetime and clears it back to nullptr when it goes away.

Statements() and SetStatementSink() are for the interface thread only, so they need no lock. The tree helper can then call dm.Statements().QueueSQL directly. The direct sink has to be declared after db_ so that it binds to an already-constructed connection. The engine still needs a check that it clears the pointer before it is destroyed. Tests should pin three things: statements run at once when no sink is set, they reach the set sink when there is one, and they run directly again after the sink is reset to nullptr.